When a displayed formula is split over two rows with its equation number centred between them, the number is found only if the rows sit close together. A limit under the first row, such as argmax_phi, can push the second row nearly three line-sizes down. Then the number is missed or misattributed. The number should still attach to the formula at that wider spacing.

The present test, NumberBetweenTwoRows, only checks rows 12 units apart: the formula at 100, the second row at 112, and "(7)" at 106. Real layouts with a subscript limit under an operator in the first row leave a much larger gap, so the number's baseline lands far from both rows. The matching tolerance in the detection code is probably tuned to about one line of separation. It likely needs to widen to something near three font sizes, or to be measured against the gap between the two rows rather than a fixed distance from either. I still need to look at where that threshold lives and loosen it there.

For the test, I parametrise the spacing with apart values of 12 and 28 and place the number at the midpoint, 100 + apart/2. The existing second_row toggle is the important guard. Without a second row, the number must still not be claimed. So widening the tolerance must not make a lone number halfway down an empty gap attach to the formula above it. The expected line counts, 3 or 2, stay the same. The rendered first row stays "x + y = z". I add apart to the failure messages so it is clear which spacing broke.